Everything our program asks the window system (the free area, the frame drawn around a window, where a window lies, which part of the screen the other windows leave clear) is spread between the screen-fitting code and the general services. It should sit together in one place, with the same results.

Today `clearOf` is declared beside `fittedInto` and defined in the screen-fitting source. It clips each covering rectangle to the area. It takes candidate edges from the area and from the clipped rectangles, and keeps the largest candidate that overlaps none of them. When nothing covers the area, or the whole area is covered (a screen locker for a moment), it returns the area itself. Meanwhile `availableArea`, `frameDrawn` and `windowPlace` are declared among the services. These functions answer the same question, where our windows may lie and where they lie. I am gathering them beside the X connection code. I move `clearOf` with its body unchanged rather than rewriting it, so its tie rule stays as it is: of equal parts, the first found from the left and the top.

`availableArea` needs the screen a test sets, so the services have to expose `TestScreen` and a `testScreen()` accessor instead of keeping them private. The screen-fitting source then includes the window-system header, and every other caller of these four functions probably needs the same include; I still have to check them. Tests should confirm that `clearOf` still gives the strip beside a corner dock along whichever side leaves more of the area. They should also confirm it returns the area both when nothing covers it and when everything does. Finally, they should confirm `availableArea` falls back to the whole test screen when the test gives no available rectangle.